The import limits include a time limit on reading a model file, but no test shows that it is enforced. A limits test should prove that an import which runs past the allowed time is refused, and that the reason it reports says the file took longer than allowed. Hosts depend on this limit so that a huge or pathological file cannot stall them indefinitely. Without a test, the time limit could quietly stop working while every other limit stays covered. The test needs a file that reliably takes far longer to read than the limit it sets.

The test LimitsRefuseLargerModels checks limits against a small glTF scene, and its last check is a successful ImportModel with the default limits. The milliseconds field of ImportLimits, the time allowed to read the file, has no test. LargeMeshesAreSplitFor16BitIndices already builds exactly the kind of file I need: an OBJ strip of 35,000 columns, which gives 70,000 distinct vertices, with two triangles between each pair of neighbouring columns. Parsing that takes well over a millisecond, so it makes a good slow input.

Rather than copy that block, I'll move the OBJ writer into a free helper, WriteLargeObj, taking the output path, and have both tests call it. At the end of the limits test I'll write the file to models/large.obj, pass limits with milliseconds set to 1, expect ImportModel to fail, and check that the reason contains "longer". Checking for one word instead of the whole sentence keeps the test from breaking when the wording changes, while still showing that the time limit was hit and not the vertex or byte limits. Those limits keep their default values in this call, and 70,000 vertices is probably under the vertex default, but that needs a look. The test reuses the stream and reason variables from the earlier calls, which is fine because each call overwrites them.

One edge case is a very fast machine. A 1 ms limit against a file this size leaves plenty of margin, but the test still depends on timing, so the comment should say why the margin is large. The split test has to behave exactly as before, which it does since it writes the same file content to the same path.